The benchmarks cover only 24-megapixel pictures. Nothing measures the common case of stepping through ordinary, screen-sized photos, where the window follows each picture's size and the whole image is decoded before the first paint. We want to know whether reading ahead helps or hurts there, especially when the user steps immediately after each paint. There should be a benchmark that compares read-ahead off and on for small JPEGs. Separately, the large BMP fixture should not hit the description-block limit by accident.

The existing large benchmarks, such as BM_WholeBmp24MP, step through 6000×4000 pictures. Each iteration snapshots FFotka->Image11->paintCount(), calls stepForward(), and waits for a paint. I want the same loop over small pictures. Eight 1024×768 JPEGs are enough, each made a little narrower (1024 − i·8) so that every step really changes the picture and the window size, instead of repainting identical content. I write them once into a static QTemporaryDir, the same lazy-static pattern largeBmps() uses. The range argument says whether read-ahead is off (0) or on (1) and goes straight into showFittedAtTop. A 0 run does the whole decode on the window's thread, and a 1 run shows whether speculative decoding gets in the way when stepping happens at once. Afterwards I call setReadAhead(true) so later benchmarks start from the default. I also record an auto_size counter from FFotka->autoSize(), so the result shows whether the window-follows-picture path was actually taken.

The BMP fixture has its own problem. Its pixel bytes are photo-like noise, so somewhere they can contain the sequence "@||@". As the field reads it, that starts a description block about 37 MB long, which the field refuses. The benchmark would then measure a rejection path, or fail, instead of a decode. The simplest fix is to make that byte sequence impossible. I replace every '@' after the 54-byte header with 'A'. That changes the image invisibly and leaves the header intact, so the bmp variable can no longer be const.

What the new benchmark should pin down is the per-step latency until paint in both modes. Whether the surrounding helpers accept these small files without other adjustments still needs a look.